The trend chart window builds its user-facing text from plain narrow string literals that are converted to QString at run time. The window's title word "走势图" is written twice, once for the title and once at the head of saved file names. The export button captions are duplicated between the buttons and the save dialogs. I want the window's text written the way the rest of the Qt shell and its tests now write it, as UTF-16 literals, with each caption stated once. Behaviour should not change, and there should be no chance that the title and file names drift apart.

Today kTitle is a `const char*` holding "走势图". The constructor passes it to setWindowTitle, and defaultFileName separately spells out "走势图" to start the file name. captionOf already maps Export::Image and Export::Csv to "保存图片" and "导出CSV" for the file dialog and the warning box. The two QPushButtons, though, repeat those literals by hand. Every label, check box, object name, suffix and dialog filter goes through QString's `const char*` constructor, which relies on those bytes being read as UTF-8. That holds, but it is implicit, and it costs a conversion each time.

The other files are moving to `using namespace Qt::StringLiterals` and `u"…"_s`, so I'll do the same here. kTitle becomes a `constexpr QStringView`. It can't be a QString at namespace scope as a constexpr, and a view over a UTF-16 literal is enough. setWindowTitle then takes `kTitle.toString()`, and defaultFileName starts from the same `kTitle.toString()` rather than a second copy of the word. Where I append one character, such as '-' or the '期' after each chart size, a `u'…'` char literal is enough and reads better than a one-character string.

In defaultFileName I'll rewrite the ternary that built an empty-or-"-issue" string. It becomes a name that starts as the title and gets "-" plus the newest issue appended only when rows is non-empty. For empty rows the old code gave "走势图-0期.suffix", and the new code gives the same, because the second '-' and the count are always appended. With rows present the result is still title, dash, newest issue, dash, count, "期.", then the suffix. The buttons now take captionOf(Export::Image) and captionOf(Export::Csv), so button, dialog and warning share one source. The save dialog's suffix and filter strings, and the "无法写入文件：" prefix, become `_s` literals with the same text.

One thing to watch is that `Qt::StringLiterals` needs Qt 6.4 or newer. The other files already use it, so the build should support it. QStringView into a `u""` literal is fine for lifetime because the literal has static storage. The object name "走势图窗口" stays a separate literal. It is a lookup key rather than the title, so it is better not to derive it from kTitle.

Nothing should change visibly, so tests should pin the existing strings. They should check that the window title equals "走势图", that the button texts equal "保存图片" and "导出CSV", and that the combo entries read like "N期". They should also check defaultFileName for both an empty chart and a chart with rows, giving the expected "走势图-<issue>-<n>期.png" and "走势图-0期.csv" shapes. That confirms the reordered concatenation kept its output.